The acceptance of the identification, state and configuration answers still reaches into the port link: each takes the link and a byte count, repeats the frame checks itself and reads data out of the raw answer buffer at fixed offsets. These rules should judge an answer that has already been checked once, with no link involved. That way they can be tested from plain bytes, and the job can note in its journal why each answer was accepted or refused.

Right now AcceptIdentAnswer, AcceptStateAnswer and AcceptCfgAnswer each take a Link& and a count. Each calls ReadAnswerOk and AnswerDataLength and indexes link.AnswerBuffer from kAnswerDataOffset. AcceptCfgAnswer also compares the length byte at AnswerBuffer[7] with ConfigReadSize. So every caller goes through the frame parse again, and the table rules cannot run without a live link. I want them to take a const proto::ParsedAnswer&, the result of the one parse that ReadTable already does. Then they only check ok(), the data size, and the bytes in answer.data. I could pass the parse next to the link, but that would keep the buffer offsets alive. The parse probably already ties the data to the length byte, so the separate check at byte 7 can go. The header then needs the controller frames header instead of the link header, plus QtGlobal for quint8, which it probably got through the link header before.

The limits stay the same. Ident needs at least kIdentMinData bytes. State needs more than kStateByte bytes, and a zero byte there means configured. The configuration answer must be exactly ConfigReadSize(SoftVersion) bytes. The data point into the answer buffer only until the next exchange, so the version byte and the decoded record have to be copied out at once. The lambdas in the read jobs change to take a Reply. Tests should build parsed answers from plain bytes and cover these cases: a state answer one byte short, a configured and an unconfigured state, a configuration answer of the wrong size for an old and a new version, and an ident answer setting SoftVersion.